When the register holds an unsettled document that its fiscal storage cannot settle, the command-line tool offers no way for the operator to record what the paper tape shows. That leaves the register stuck. The operator needs a single command that takes either "not-registered" or the document number it was registered as, and reports whether the driver accepted it.

Today the command-line tool can call a named method, run a demo or run a script. None of these can settle a pending intent. Doing it through "call" would mean opening the register, querying the menu and running the action by hand. The driver is gaining device-menu actions for this. GetAdditionalActions lists IntentNotRegistered, plus IntentRegisteredAs followed by a number, while an intent is pending, and DoAdditionalAction carries them out. So I am declaring ResolveIntent in the header and building it on those actions instead of adding a new driver entry point.

The claim must be "not-registered" or a string of digits shorter than 10 characters; anything else returns 2 with a usage message. The function applies the settings and opens the register. If the action list has no not-registered entry, it reports that nothing needs resolving and returns status 1. Otherwise it runs the action, prints the result code, and closes the register with the same handle it opened. main needs a "resolve" subcommand that takes the CLAIM argument and --set. Tests should cover bad claims, the nothing-pending case, and the accepted and refused paths.